The program has no way to name a chord by ear. A user strumming a guitar into a microphone wants the program to listen, name what it hears the way it names chords elsewhere, and, when a chord is shown in the viewer, check the strum against that fingering string by string. This should be reachable from the Tools menu with a keyboard shortcut.

The Tools menu in MainWindow currently offers Name a Chord (Ctrl+M), Volume Control and Options, and nothing that listens. The listening window itself lives elsewhere: ShowListen opens a dialog built on the context's chord and an audio capture, which stops capturing when it is destroyed. So the main window only needs a menu entry and a handler. I'll add "&Listen..." right after Name a Chord, with Ctrl+L, which I should check isn't already bound elsewhere in the menus.

ToolsListen should behave like the other tool handlers. First it clears the toolbar highlight and silences any notes still sounding through context_.playback, so the synthesiser isn't ringing into the microphone while the window listens. Then it opens the dialog through overChordWindows, as ToolsNameChord does, so the window sits correctly over the chord windows. Passing this as the parent keeps the dialog owned by the main window. The window reads the viewer's fingering when it opens. That means I shouldn't pass a shape myself. A test for this file should confirm that the action exists, that it carries the shortcut, and that triggering it stops playback before the window appears. The window's own listening behaviour is covered by its separate tests.